The MakeAMove SOAP response writes the result name as raw characters. If that text holds a carriage return, the client reads it back as a line feed. Other service text elements already keep carriage returns. This body should read back unchanged too.

WriteServiceTextElement already handles a literal carriage return. Plain writeCharacters would emit it as a raw CR, which XML parsing normalizes to a line feed, so the function splits the text at each '\r' and writes the pieces so that they read back exactly. That logic sits inside the function, between the writeStartElement and writeEndElement for a named element in XfccNamespace. WriteMakeAMoveResponse does not wrap its text in such an element. It writes result.name() straight into the body that writeResponse supplies, so it cannot reuse the element helper and gets plain writeCharacters.

I'll move the carriage-return-preserving text writing into its own function, WriteServiceText, and declare it in the header. WriteServiceTextElement keeps its start and end element and calls it in between, so its output stays the same. MakeAMove then calls WriteServiceText. This is better than copying the loop into the response writer. Edge cases are text with no CR, text that ends with CR, and consecutive CRs. A test should round-trip a MakeAMove result name containing "\r\n" and a lone "\r" through the reader.